When the world forgets clubs that were saved as "none", it also clears references that should stay, such as references to reserve teams and probably clubs the id maps simply do not know. Only references to clubs actually saved as none, including their reserve teams, should be cleared.

Right now ForgetClubsSavedAsNone zeroes any non-zero club reference whose GetSaveClubId lookup returns 0. That 0 means two things: "this club was saved as none" and "this id has no mapping at all". A reference with the reserve bit set probably has no entry of its own, so it gets wiped even when its parent club was kept. The same likely happens to any other id the maps do not cover. I want to ask the id maps for the exact set of clubs saved as none. Each reference is compared with its reserve bit stripped, so a reserve team falls with its parent club. A reserve team whose parent is kept survives.

The id maps need to expose that set, and a WithoutReserveBit helper has to exist. Both still need to be added or checked elsewhere. When the set is empty the function can return early. Zero is probably never in the set, so empty references stay untouched. Tests should check that a reserve reference to a kept club survives and that plain and reserve references to a club saved as none are both cleared. They should also check that an id absent from the maps is left alone.